Some operations can turn a small selection into a huge result: tab or line-break replacement with a long string, numbering or padding with wide text, a large repeat count. Today the result is simply built. The run only fails if an allocation actually fails, which may happen late, may not happen at all, or may produce more than the lower pane can hold.

Each operation should refuse, before building anything, a result longer than what memory and the lower pane allow. It should write nothing and show its usual error message, however the result would grow.

Right now nothing tells an operation how long its result may be. The only protection is the path the next test covers: a real allocation failure under an address-space limit, caught and reported with the operation's message. That depends on the allocator failing at the right moment. It cannot account for the lower pane's own limit, and it may come only after a lot of wasted work. Leaning on bad_alloc alone is therefore not enough.

I am adding a budget in UTF-16 units to the context that operations already receive. By default it is the largest size_t, so any caller that does not set it behaves as before. The dispatcher is to set it before the operation runs, and that call site still needs a look. Each growing operation computes the exact length of its result, or an upper bound, and calls checkResultLength first. That call throws the existing RunTimeError, so it reaches the same reporting path as any other run-time error. The length argument is uint64_t so that products like a count of 715000000 times a width of 999 can be formed without wrapping a 32-bit size_t. Each affected operation has to gain its check. That covers the replacements, insertions, numbering, date, and repeat cases behind codes 2, 4, 5, 6, 19, 21, 26, 29, 31, 40 and 41.

The test sets a budget of 1000 on FakeContext, which is enough for each small input but not for its grown result. It expects no output, and it expects the last message shown to be the exclamation form of errorMessageOf for the same parameters. It checks the last message and not the only one, because tab or CR-LF input may first raise the line-break replacement question. Each row varies the growth route: wide replacement text, large counts, or non-ASCII characters.